If the user closes the main window while a command is running, the close is held back until the command ends. But when that command then stops on an error, the pending close is not dealt with cleanly. The error box already asks whether to save the circuit. After the user answers, the held-back close should be dropped, not carried forward. A later command that ends normally must not suddenly close the window. Users should never lose the window without being asked.

Closing the frame during a run is already deferred. The existing smoke test shows that once the run ends, the window closes, and the view is no longer running at that point. The close is remembered somewhere on the frame, probably as a flag that the end of a command checks. What I need to settle is the error path. When the command throws, the user sees "The last command stopped on an error: … Save the circuit now?" That box is the user's chance to decide about the circuit. If the remembered close survives it, the next command that finishes normally would probably close the window unasked.

I want the error handling to clear the pending close along with the rest of the run state. Replaying the close after the error box would stack a second prompt on the first, or close over a circuit the user just declined to save. Forgetting it is simpler, and it matches what the message offers. For the test, the frame should expose whether a close is still pending, something like `CMainFrame::CloseAskedDuringRun()`. The main-frame code needs to reset that state wherever a failed command is reported. I still need to check that this reset happens on every failing path, not only on the one that raises an exception.

The test uses a process launcher that fails on the first call. While a progress bar from `main_window()` is up, it calls `frame->Close()`, removes the bar, and throws. The dialog answer is set to No. The test should pin down three things: the exact error message, that no close is pending afterwards, and that a second, successful plot command leaves the same frame alive and shown after pumping events.